When the printer answers a query with more bytes than were asked for, the leftover bytes must never be taken as part of the next query's answer. Each query should leave the input clean behind it, whether its answer is short, exact or long.

QueryPrinter now purges the input before it transmits. It then waits up to queryWaitMilliseconds for numBytes and reads exactly that many. If the answer is longer, say a 12-byte serial number query answered with 15 bytes, the tail stays in the buffer until the next call purges it. A timed-out short answer is already handled after the fact by dropLateAnswer. The cleanup therefore sits at two different points: after the query on the time-out path, before the next query on the success path. Any other reader of the link in between would see the stray bytes.

I want each query to clean up after itself. On success I read the answer, then call PurgeInComm, then return printableAnswer of what was read. That makes the purge before Transmit redundant, so I drop it. The report's call sequence then becomes Transmit followed by PurgeInComm for every query. The Diagnostics test that checks the call order has to change to match, and it probably wants a new name that says "after" instead of "before".

The QueryPrinter test should run two queries in a row, the serial number query and then the firmware query. It should cover a short first answer, which returns queryTimeoutText, and a long one, which returns only the first 12 bytes. In both cases the second query must still return the A3 header followed by "3.05A", unshifted.